Mouse speed scaling with a fractional factor can hand out more motion than has actually been gathered. When the direction turns, the carried remainder is kept per step, and at times the total handed out runs ahead of the whole part of the scaled running sum. The total handed out should always equal that whole part, and never more.

Today `MouseSpeed::scale` keeps only `carried_`, the fraction left after truncating each step's total toward zero. Carrying a fraction across a turn breaks the link with the running sum. At 0.25, the input 5, -2, -3 gives 1, then 0 with -0.25 carried. The running sum is 0.75 at that point, but 1 count has already gone out. Clamping has a similar gap: a whole part beyond the int32 range is simply lost. I want to track the scaled sum since the start or the last `reset` in `sum_`, and the counts handed out in `handed_`. Each call then returns the truncated sum minus `handed_`, clamped, and adds that to `handed_`. Any amount held back by the clamp is handed out on later calls instead of being dropped.

The factor-1 fast path has to keep both fields moving. It can only be taken when `sum_` equals `handed_`. `reset` clears both. The tests should pin down that the outputs follow the whole part of the running sum. The 0.25 turn case becomes 0, 0, 0, -1. The new case 5, -2, -3 becomes 1, -1, 0. The 2.5 sign-change case becomes 2, -2, -2, 2, since that sum never reaches -3.